When a player switches a setting by key command at the main menu, the change is lost at the next login. The login reloads the picked character's copy of kz.cfg, and that copy's older value wins. It may even have gone into the wrong character's copy. A choice made outside the world should hold for the session of whichever character the player picks next.

Today toggleSwitch and the IDM_FOOTSTEPS case call saveConfigDirective directly. That writes to the character's copy whenever one exists. Outside the world the account, shard and player names still belong to the last character played, so the value lands in a copy that is not in use. When the login then picks a character, the reload reads that character's own copy and undoes the player's choice. I am routing both call sites through SavePlayerChoice. It still saves at once, and out of the world it also holds the value, keeping the last value per directive. ApplyChoicesMadeOutsideWorld then lays the held values over what the login's reload read and saves them into the new character's copy. The save itself has to send everything to kz.cfg while g_bInGame is false.

A test should cover several things. It should switch the music and the filter (off, on, off) at the menu while Mary's names are current. It should check that Mary's copy stays untouched. After logging in as Ann, the test should find Music=off and ObscenityFilter=off written once each into Ann's copy. A second reload should keep the values. After logging out and back in as Mary, her own copy should apply again.